The test sources drift from the project's formatting style. In the second-pass parameter table, several cases build their utterance with a one-line lambda crammed next to the case name. Elsewhere, includes are out of order and call arguments wrap inconsistently. Running the formatter over these files produces churn. I want them brought in line with the formatter's output so future edits give clean, reviewable diffs, with no change to what the tests check.

In the second-pass suite, the cases NoSpeechHeard, LivePassFoundNoWords and NothingDecoded each build their utterance inline with a lambda that calls spoken(0), flips one field (heardSpeech, heardWords or samples) and returns it. The whole lambda sits on one line. That is not how the formatter lays out a multi-statement lambda inside a braced initializer, so running it rewrites these lines. The sibling test file has the same problem in other forms: support/memory_streams.h is included before the hostlink headers rather than in sorted order, and the INSTANTIATE_TEST_SUITE_P and makeEngineRecognizer calls wrap differently from what the formatter wants.

I'll take the formatter's output as it stands rather than refactoring. Pulling these lambdas into named helpers would read better, but it changes test code instead of only layout, and that belongs in a separate change. Each lambda goes on its own lines with one statement per line. The kSettled and expected-result arguments stay in the same slots, and the case names are unchanged. Because nothing semantic moves, no new test is needed. The only check is that every suite still instantiates the same cases with the same names and results.